Locator texts that hold an absolute path to an existing file are rejected whenever they contain backslashes. That is the normal way to write a Windows path, so valid files cannot be referenced. Such paths should be accepted as written. Relative locators should still be rejected if they contain a backslash.

IsValidLocatorText first rejects any text that is empty, that ends in '/', or that contains a backslash. Only after that does it ask IsExistingAbsolutePath. So a path like C:\dir\file, which exists, never reaches the existence check and fails. The backslash rule is meant for the relative "/"-path form, which is split into segments and checked with IsValidLocatorSegment. It was simply applied too early. I'm moving the backslash test below the existing-absolute-path shortcut and joining it with the check for a leading '/' and the check for a missing '/'. The empty and trailing-slash checks stay at the top.

I don't want to normalise backslashes to slashes instead. An existing absolute path should pass as written. Rewriting it is probably not what callers expect, and it would also let relative texts with backslashes through.

Tests should cover four cases. An existing absolute path written with backslashes now passes. A relative text containing a backslash still fails. A backslash path that does not exist still fails. An absolute path ending in '/' is still rejected.